The vector test file doesn't match the layout the project's formatter produces. It has one-line struct definitions, `if` and `for` statements with the body on the same line, a lambda squeezed onto one line, and several lines that run past the column limit. Running the formatter over the file therefore produces a large diff. That clutters reviews and probably trips any formatting check. The header and implementation are being brought into line at the same time, so the test file should match too. The goal is to make it formatter-clean without changing what any test does or checks.

The test file is written in a compact style. `Item`, `Variant` and the anonymous case struct in `InsertAndEraseAtEveryPosition` are each declared on one line. Failure injection in `build`, `assign`, `destruct` and `poisonAlloc` is written as `if (due(...)) return ...;` on a single line. The collecting loop in `values` and the pushing loop in `PointerArrayHotPathsAndRefusals` also keep their bodies on the same line as the `for`. A few statements overflow the column width. These include the `TearDown` expectation, the `make` helper, the `eraseElement` checks, the nested loop header in `FailureLeavesTheArrayAsItWas`, and the first line of `INSTANTIATE_TEST_SUITE_P`. The column limit is probably 100, judging from where the header's prototypes now break.

The need is consistency rather than a bug. The same formatting pass is reshaping the public header's prototypes and adding braces in the implementation. If the test file is left alone, the next person to run the formatter gets unrelated churn in their diff. So I'll produce exactly the layout the formatter wants: every struct member on its own line, each single-statement body on its own indented line, and long calls wrapped at argument boundaries. I won't choose breaks by hand that the tool would later undo. In the test file I'm keeping the unbraced bodies and only moving them onto their own lines. The implementation's braces probably come from a separate rule aimed at library code. I shouldn't assume that rule covers tests unless the configuration says so.

A few spots need care so the meaning survives. In the case table, the `EXPECT_EQ` wraps after the ternary. I need `c.status` to remain the second macro argument and not drift into the false branch of the conditional, so the comma has to stay after the unparenthesised ternary, outside the `cstd_vector__erase` call. The `eraseElement | popBack` expectation breaks after the opening parenthesis. The bitwise-or stays inside the first argument and the expected `0` stays second. The lambda that declares a local `cstd_vector c` gets a real multi-line body. It still returns the status of `cstd_vector__constructCopy`. The loop header in `FailureLeavesTheArrayAsItWas` breaks before `++failAt`, and the condition `failAt < failures && (tracked() || room == 4 || op == 4)` is untouched. The trailing comment on `Item` about twelve bytes and the general copy paths stays on the closing brace, so the size note stays next to the struct.

The case table becomes one initializer per line. That is longer, but each insert or erase case is now readable on its own: position, count, expected status and resulting values. `PrintTo` and the `Variant` list in the instantiation are unchanged apart from wrapping, so the parameter names the test runner prints remain "Plain", "Full", "EmptySlots", "PlainMtable", "FullMtable" and the rest.

Nothing outside layout should change in this file. No token is altered apart from whitespace and line breaks. That includes the `kSlotFailure` value, the `0xA5` poison fill, the `failures` computation and the tracked/untracked branching. The header's reflowed prototypes keep the same parameters, so the call sites here still compile against them. Wherever `errPayloadThrew` and `errNoSuchOperation` are now defined through named tree statuses, that concerns other code and doesn't touch these tests.

No new test is needed, because behaviour is supposed to be identical. The check is that the whole parameterised suite and the tracked suite still build and pass for every variant. `TearDown` must still see zero live elements, zero misuse and zero outstanding blocks. Running the formatter a second time over the file should produce no further changes.